When a file is passed on the command line or dropped onto the main window, the application has no way to tell what kind of file it is. A file can be an acquisition or data file, a CTD file, or a water calibration file, and each one needs a different loader. Users should be able to hand over any of these and have it routed to the right place. The decision should use the same second-line kind markers that the data file reader recognises, and it should fall back on the file extension when the content does not settle it.

The post-process controller already has separate entry points for each kind of file: the HYP/data open, LoadWaterFile for water blanks, and the CTD column loader. Every one of them is reached through its own dialog with its own filter. Nothing decides the kind from the file itself, so a path arriving from outside a dialog, on the command line or through a drop, has no route. I want one free function next to drop_last and general_number. The header will declare an enum with three values, Data, Ctd and Water, and classify_input_file(path). The window code can then dispatch without knowing file formats.

I weighed a pure extension check because the water dialog's filter already names *.wcf. But data files are not reliably named, and the header comment says the data reader recognises its kinds from the second line. So I order the checks like this. A .wcf extension, compared case-insensitively by lowering a copy of the path, means Water straight away, without opening the file. Otherwise I open the file in binary mode, skip the first line and read the second. I chomp it and match prefixes case-insensitively with text::starts_with_nocase. "Water" gives Water. "HYP", "FLW" or "Velmora" gives Data. If that fails, a .dat extension gives Data, and everything else is treated as CTD. CTD is the sensible default because CTD files are arbitrary column text with no fixed marker.

Edge cases matter here. A file that cannot be opened, or that has fewer than two lines, falls through to the extension checks, so a missing .dat still classifies as Data and the loader reports the real error later. I open in binary mode, so on Windows-style files the second line may keep a trailing carriage return. Chomping handles that before the prefix test. The length checks guard paths shorter than four characters. I also need <cctype> and <fstream>. While I am in this file I am reflowing a few long lines to fit the formatter's width; that changes no behaviour.

A test should pin down each branch with temporary files: a .WCF in uppercase, a second line starting "water" in lowercase, each of the three data markers, a .dat whose content matches nothing, a short or one-line file, a nonexistent path, and a plain text file that should come back as Ctd.